When the log window shows only the end of a long log, the note above it always reports a count of hidden lines, even when that count is not known. In that case it should say the start of the log is not shown. Translated texts must also be filled in one consistent way everywhere.

Today the log frame's SetNote takes a line count and builds the note with its own FormatWith. FormatWith fills only the first "%s" and leaves any later one in the text. A second helper, FillIn, does the same job for many arguments, but it is declared in an unrelated header and defined in another file. The ini frame also calls FormatWith for sFileIsReadOnly. I want one filler. Since it exists for translated texts, I will declare FillIn in this language header, next to the language globals, and include initializer_list here instead of in the old header. Its comment now says that a mark with no argument is dropped, which differs from FormatWith, where a second "%s" stayed in the text. I will remove FormatWith and switch its callers to FillIn.

For the uncounted case I am adding a new global text. I will define it with the other globals and register it in kLangGlobals, so language tables can supply it. The note then picks between the counted text and this one, probably using the lines object's has-lines-above and counted queries. The tests should compare the note with FillIn and the formatted count. After many rows are trimmed from the top, they should also check that every row's Index still matches its place in the list.